The source is drifting away from the project's formatting style. Some files still pack switch cases onto one line (statement and break together) or fold short function bodies onto one line. Others wrap long expressions at the old, narrower width instead of the current column limit. Reviews get noisy because every touched file picks up unrelated reformatting. I want the whole codebase brought in line with the formatter settings, with no change in behaviour.

The dash pattern constructor maps each styled PenStyle to its mark and gap lengths in a switch, for example psDash to 18 and 6, or psDashDotDot to 9 followed by five 3s. Right now each case puts its assignment and its break on a single line, and the default case returns on the same line as its label. Further down, in the line-start calculation, the expression for j runs past the current limit on a single line and the one for err is broken at a narrower width than the current limit. The formatter now puts each case label, statement and break on its own line. It also breaks those two initialisers right after the equals sign, so each whole expression fits on one continuation line. Only whitespace and line breaks change in the file, so the results stay the same.

I am reformatting the whole tree with the configured tool instead of touching up files by hand, so the output stays reproducible. Other files need the same treatment. That includes the PenStyle and PixelFormat enums going to one enumerator per line, one-line function bodies like Round, MakeColor and BitsOf expanding, and call sites being rewrapped to the wider limit.

No tokens change, only whitespace and line breaks. The existing tests, such as the picture-loading ones whose layout is also being reformatted, should pass unchanged. I'll check that a rebuild compiles cleanly and that a second formatter pass leaves nothing to change. That confirms the tree is stable under the current settings.